The decimals used for one-off emission G cells are declared twice, once in the batch summary writer and once in the totals workbook writer. Both copies say 8 and rely on the same rounding rule, but nothing keeps them in step. Both writers should take this from a single shared definition so they cannot drift apart.

Right now the batch summary's XlsxTable writes each maxEmission value with kDecimalsOfG, a file-local constant of 8 whose comment explains that G is a whole number of 1e-8 g/s. The totals writer beside WriteTotalsXlsx has its own identical constant in an anonymous namespace. The run rounds G once, so the number of decimals is really a fact about that rounding, not about either workbook. The natural home is the sheet header, next to kDecimalsAsWritten, where both writers already get SheetColumn and XlsxSheet. I'll put one inline constexpr there, remove both local copies, and change the comment here so it covers only kDecimalsOfB. That one stays local because nothing else uses it.

The values do not change, so the output should be identical. A test should check that summary and totals workbooks still write G with 8 decimals, and that b still gets 2. While I'm in these files I'll also apply the formatter's wrapping to the ResultField calls and the std::transform lambda, drop the trailing blank line, and merge the two consecutive anonymous namespaces in the number converter.